Each user-code dialog ("Architectural", "Elevation Legend schedule", "Sections", "Other disciplines") decides in its own Apply handler whether an entry is accepted, and the name composition separately repeats that decision to know when to fall back to "00-00". The two copies already differ in form: the composition has to imitate Apply's empty-part-number-to-"0" step. The goal is a single acceptance rule, judged on what Apply actually stores, so that the dialogs and the composition can never disagree. The messages users see and what gets stored, including for refused entries, must stay as they are.

Today each Command1 handler reads its combo boxes into `fbnumber` and `partnumber` (and, for the architectural and elevation dialogs, `tdrawingtype`) on the dialog object and then checks them itself. Architecture and LegElev share `applyTypeNumberPart`: an empty part number becomes "0", an empty number gives the first message, one character each passes, and anything else gives the "too long" message. Sections does the same but forces the type to "Sections" and allows two characters for the number. Other disciplines skips the "0" step, allows two characters each, and on acceptance pads a one-character entry with "X". In every case the results are stored before the check, so a refused entry still replaces the previous one. In the naming code, `dialogAccepts` restates all of this, including treating an empty part number as length 1, because it stands in for the "0" Apply would have written.

That duplication is the problem. The rule lives in two places written in two different styles, and it only holds because someone keeps them in step by hand. I want the naming code to own it: `judgeDialogResults` returns a verdict of Accepted, NumberMissing or TooLong on the results as stored. `applyDialogEntries` turns entered values into stored ones by setting the Sections type, converting an empty part number to "0" except for other disciplines, and adding the "X" padding only when accepted. It returns both the stored results and the verdict. `dialogAccepts` then becomes a comparison against Accepted, and since stored results already carry the "0", it no longer needs to emulate it.

On the dialog side, the three string fields become one `naming::DialogResults results`, and each dialog carries its `kind` from construction. That lets one `apply` helper store `applied.stored` unconditionally, then close the window on Accepted or show the matching message otherwise. The handlers only gather their combo texts and pass their two messages. I considered keeping `applyTypeNumberPart` and adding separate Sections and Other paths, but that leaves the acceptance logic in this file, which is exactly what I want to remove.

The edge cases need care. Other disciplines has no type combo, and its old handler never touched `tdrawingtype`. I therefore pass `d.results.tdrawingtype` back in so whatever was there stays. Its "number missing" message is an empty string, but the judge never returns NumberMissing for that kind, so it is never shown. Sections gets an empty type entry, which the naming side overwrites. The `None` fallthrough in the judge yields TooLong, matching the old `false`. Refused other-discipline entries are stored without padding, as before.

`cmdcode12_Click` also gets simpler. Instead of a switch that maps kinds to members, `UserCodeDialogs::dialogFor` returns the member or nullptr for None, and the click shows it if there is one and clears the model-name text box. I drop the `f.modelName.clear()` call here; I still need to check where `modelName` is read to be sure nothing relies on it being cleared at this point. `<algorithm>` is no longer used in this file. Every reader of the old three fields, probably in the composition code, has to switch to `results`.

Tests should cover `applyDialogEntries` for each kind. That means: an empty part number becomes "0" except for other disciplines; Sections always stores "Sections"; "X" padding happens on acceptance only; refused entries are still returned as stored; and each verdict appears at its exact boundaries (one versus two characters, counted with `charCount`). They should also check that `dialogAccepts` agrees with Apply on stored results, and that `dialogFor` maps every kind, returning nullptr for None.